The audio-thread allocation test file has a self-test for the allocation counter. It checks that plain new, over-aligned new, malloc and JUCE containers are all counted. That test exercises the counter's internals, not the processor, and it needs its own scaffolding. It should go, so the file only holds the processor-facing allocation checks, such as steady blocks allocating nothing.

Right now the anonymous namespace holds a volatile `sink` pointer and an `alignas(64)` `OverAligned` struct. Their only job is to feed `TEST(AllocationCounter, SeesNewAlignedNewMallocAndJuceContainers)`. That test opens an `AllocationCounter::Scope`, allocates through new, aligned new, malloc and a `juce::Array`, stores each into `sink` so the optimiser can't drop them, and then checks `viaNew` and `viaMalloc` are at least 2. None of this touches `VEXDrumAudioProcessor`. The counter is a test utility, so this file is checking its own tool, and the `EXPECT_GE` thresholds depend on how the allocator and JUCE route their calls.

I'll remove the test together with `sink` and `OverAligned`. Left behind alone, they would be dead code. The closing brace of the anonymous namespace has to stay after `storeLane`'s helper so `countBlock` and the lane helpers stay inside it. `AudioThreadAllocation.SteadyBlocksAllocateNothing` and the other processor tests stay unchanged. They still use `AllocationCounter::Scope` through `countBlock`, so its include stays. I should check whether `<cstdlib>` was included only for `std::malloc`.